When an export is killed partway through (power loss, the process being ended), it can leave half-written temporary files in the output folder, and nothing ever clears them. The next export should leave the folder clean of anything an earlier interrupted export left behind. A failed write, for example on a full device, must still leave any older file intact and write nothing truncated. The message should give the system's own reason for the failure. Exporting to a folder with existing entries should otherwise behave exactly as before.

Today `ExportEngine::run` writes each declaration through a local `writeAtomically` helper built on QSaveFile. It writes and flushes explicitly, checks `error()` because `commit()` would miss a failed final flush, and calls `cancelWriting()` on any shortfall. That covers failures the process lives through. If the process dies between open and commit, QSaveFile's temporary stays in the folder under a name this code does not choose, so nothing can reliably find it later. The schema writer in another module repeats the same QSaveFile pattern without the extra `error()` check. I am dropping that writer and its reader here, so their callers still need a look.

I want one shared writer, `WholeFileWriter`. Its `write(path, content, &detail)` keeps the whole-file-or-nothing promise, and it names its temporaries in a way it can recognise again. Then `WholeFileWriter::removeStale(directory)` can sweep them once per run, right after `cleanDirectory` and before the kind loop. I prefer this to extending `removeLeftovers`, which is about ".TXT" and ".SCH" files left by an interrupted import and matches them by entry name. An export's temporaries have no such entry to match against, so only the code that creates them can know their names. The sweep has to touch nothing but those temporaries, since real declaration files and other user files share the folder. The detail string on failure should carry the operating system's reason, not a generic message.

Tests should pin down several things. A planted temporary from an interrupted export must be gone after a run. Filling the device or hitting a size limit must keep the older file byte for byte, report the system's reason, and leave no extra entries in the folder. An existing file with no overwrite callback must stay Kept, with no messages.